The keypad emulator header and its sources live in the namespace qjv_test. The other shared test helpers (Exists, ReadFile, TempDir and similar) live in qjv_testing, so test code has to use two near-identical namespace names for one body of support code. That is confusing and easy to get wrong. The emulator should sit in the same namespace as the rest of the testing helpers. Test code that still spells qjv_test must keep compiling while it is moved over.

Today the emulator header declares everything in qjv_test: KeypadEmulator, Keypad, KeypadOptions, the vendor and product constants, Program_Environment and Require_Sandbox. Its implementation file closes the same namespace. Meanwhile the scenario test code already pulls Exists, ReadFile and TempDir from qjv_testing, and it is also moving onto shared LogCount, LogHasLine and WaitUntil helpers there. Having two names for one set of test utilities is the problem, and qjv_testing is clearly the one the rest of the tree has settled on. So the emulator moves into it rather than the other way round.

I rename the namespace in the header and in the implementation file. I also update the usage comment at the top of the header so its examples read qjv_testing::KeypadEmulator and qjv_testing::UsbDouble::InProcess()/Remote(sock). The emulator unit test's using-declarations and its qjv_testing::Keypad_Product_44 reference change with it. I don't want a flag-day across every caller, and I can't be sure I've caught every file that spells qjv_test. The command-line tool and other scenario tests probably do and still need a look. So after the namespace closes I add a namespace alias, qjv_test = qjv_testing, with a comment saying it exists for code still written against the old name.

An alias is better than a second namespace with using-declarations, because it can't drift out of sync when new names are added. One edge case: if anything else declares a namespace qjv_test, the alias will clash. Anything that reopens namespace qjv_test to add to the emulator will also fail to compile. Both need checking, but I expect neither. The test is mostly the build itself. The existing NamesFollowTheUdevRules cases should pass unchanged under the new qjv_testing spellings.